Exporting a video with sound can hang. The encoder reads the audio stream only after it has taken many video frames, but each sound chunk is written by waiting until the child has taken all of it. Once the audio pipe fills up, the export stops for good. Finishing has a similar problem: all input pipes stay open until every pending byte is written, even when the child needs the end of one stream before it reads the rest of another. Small side streams must never hold up the main stream, and their buffered bytes must not grow without bound.

Today writeToProcess appends to the pipe's pending buffer. It then alternates drain and waitWritable until that pipe's buffer is empty, so every call blocks until the child has taken those bytes. That is fine for video frames. For sound it is a trap. ffmpeg's look-ahead means it may not read audio until many frames later, and while we wait for audio to drain the video pipe has nothing pending, so nothing moves. I want a queueForProcess that takes the same checks (broken, index range, open fd), appends the bytes, tries one drain and returns. Its bytes then flow during later frame writes or at the finish. VideoExport::addSound switches to it, and the header gets a declaration explaining when to use it. I also tidy the writeToProcess loop into drain, return when empty, waitWritable, marking the process broken on any failure.

Queuing creates a new problem. drain resets the buffer only when offset reaches the end of pending. A stream that always keeps some bytes pending never gets there, so pending grows forever. I compact it by erasing the consumed prefix once offset passes 1 << 20, which bounds memory without copying on every drain.

finishProcess currently keeps every pipe open until all of them are empty. If the child needs EOF on the video pipe before it consumes the rest of the audio, that deadlocks. I change the loop to close each fd as soon as its pending buffer is empty and to stop when no fd remains open. closeInputs still runs afterwards for the broken or failed paths. Tests should cover three things. A child that reads pipe 0 fully before pipe 1 must finish, with pipe 1 queued beyond the pipe buffer. A child that needs EOF on one pipe before reading another must also finish. A long run of queued writes must keep pending bounded.